Ricoh's older DC and RDC cameras store their makernote as plain text pairs such as "Rv0207;Rg76;…" rather than as a directory. Today these makernotes are not recognised, so their values are lost. They should be read and each value reported under a tag derived from its key letters.

Today the MakerRow and MakernoteLayout structs describe makernotes either as a directory to walk or as fixed fields. For Ricoh there is a "Ricoh" header row and the Pentax-style row, so a note starting "Rv" or "Rev" probably yields nothing. I add a textPairs flag to both structs, copy it in Apply, and add RICOH table rows matching "Rv" and "Rev" at the makernote start, with a new maker id 40. In ReadMakernote these rows skip the directory walk in favour of a pair reader. This follows the existing Samsung "STMN" precedent, where a row describes a non-directory form, rather than special-casing Ricoh elsewhere. The table size rises to 54, and the layout list gains "ricoh02" at 40.

The reader cuts the text at the first NUL and at the makernote's count. It splits pairs on ';' and takes up to 4 leading ASCII letters as the tag, packed as byte values ("Rv" gives 0x5276). Pairs with no letters, or with at most four letters and nothing else, are skipped. Tests must check these cases: empty pairs, "7x", a bare "Ab", a five-letter key like "Wxyzw1", a trailing pair with no ';', and text past the NUL or past the count being ignored. The existing "RicohWithout" case must switch from "Rv" to "Rx" so that it still expects no maker.